Each engine step keeps its own private copy of the reporter code numbers it raises. The tagline writer has one, the backup store has one, the backup finder has one, and planning and the integrity check define their own namespaces. These local constants are plain ints that happen to match codes the user-facing reporter interprets. Nothing ties them together. A change in one place can silently disagree with another, and no single place lists which codes exist. The codes should be defined once, next to the reporter, and every step should use that shared definition.

Today the tagline writer declares kCouldNotRenameFile = 8, kCouldNotDeleteFile = 10, kCouldNotCreateTagline = 27 and kWroteTagline = 28 in its anonymous namespace. It passes them to m_reporter.Report in WriteOwnTagline, DeleteWithRetry, UpdateStatusMarkers and UpdateListMarkers. The planning header already has a ChangeCode namespace with CouldNotRenameFile and CouldNotDeleteFile at the same values. So two names describe the same code, and the tagline-only codes 27 and 28 live nowhere else. The backup store and the backup finder do the same thing with their own kReport constants. The integrity header owns AnalysisCode. The real cause is that each file grew its own numbers instead of sharing a catalogue that belongs with the Reporter.

One option is to have the tagline writer include the planning header and use its ChangeCode. I don't want that. It drags planning types into an unrelated step, and it still leaves the tagline codes, the backup-store codes and the analysis codes scattered. I'd rather move both namespaces, AnalysisCode and ChangeCode, into the reporter header, right after the Reporter class. ChangeCode gains CouldNotCreateTagline, WroteTagline, NoSfvWritten through StoredIn, and the rest. AnalysisCode gains BackupFoundIn, BackupInMoreThanOne and BackupCorrupt for the finder. Then the old definitions in the planning and integrity headers go away, and those headers include the reporter header instead.

The values must not move. Reporter implementations probably switch on these integers to pick messages and questions, so every number has to match exactly what each file used before. I need to check two things. First, the backup store's NoSfvWritten 11, NoM3uWritten 12, NoBackupFileWritten 13, NothingWritten 14 and StoredIn 15 must fit next to the existing planning codes without clashing. Second, the finder's 14, 15 and 16 must not collide with an analysis code already present. Analysis and change codes overlap numerically by design, because they go to different reporters, so keeping them in separate namespaces matters. In this file the kCorruptMark/kOkMark string constants stay untouched. The file presumably reaches ChangeCode through an include of the reporter header that it already has, or gets one; that needs a look. Any other user of the moved namespaces must still compile once the old headers stop defining them.

Behaviour should be identical, so existing tests are the main guard. A useful extra test would be a recording Reporter driven through the tagline writer. It should check that a successful write still reports 28 with the tagline name, and that a failed marker creation reports 27 with the marker path. A few static_asserts on the code values would pin the numbering against accidental edits.